When the language's run-time library hits a run-time error, the learner should get a German report with the error number and, where known, their file and line. Today there is no such report from this side. The check tool must also be able to read the line from it.

Right now this file gives the run-time library zeko_write, zeko_read_line and zeko_program_end. The last one only passes the exit code and whether it is a run-time error on to check mode. Nothing here lets the library show a run-time error on the console. The header is gaining a declaration for a report function. It takes the code, a file that may be NULL, and a line that may be 0. The report is to be in German, and the console is shut down first. So I implement it here. I build the place as "file, Zeile N" only when file is non-null and non-empty and line is above 0. Otherwise the place stays empty. Then I hand the code, narrowed to int, and the place to console::report_runtime_error. Whether that function already shuts the console down as the header promises still needs a look.

These entry points may be reached after a signal in C code, on a stack the run-time library left unaligned. So I mark both the new function and zeko_program_end with force_align_arg_pointer. A wrapper on the library side would be the other option, but aligning at the entry point covers every caller. The check tool's regex has to match the new ", Zeile N)" form as well as Free Pascal's "line N of file". A test should pin down both forms, and the case with no file and no line.